The private helpers in CHash, _HashWith and _Crc32Text, use a leading-underscore naming style. The rest of the class, with methods like DoHash and ToHex, does not. Give them plain names that match the class's other methods so the codebase reads consistently. Hashing behaviour and output must not change.

CHash::DoHash dispatches in two ways. For haCRC32 with operation_ == 1 it calls _Crc32Text. That function runs CCrc32Static::StringCrc32 over text_ and formats the result as eight hex digits. Otherwise it builds a Digest from algorithm_ and passes it to _HashWith, which handles both the text case and the file case. These two private members are the only ones named with a leading underscore. Public and private methods otherwise use PascalCase with no prefix, and data members carry a trailing underscore. I'll rename them to HashWith and Crc32Text. Bulk search-and-replace isn't worth it for two symbols.

This is a pure rename, so the header declarations and the definitions and call sites in the source file have to change together. If either side is missed, the build fails at link or compile time. Since both are private, outside callers are unlikely, but I'll grep the project for the old names to be sure. There is no behaviour change, so the existing hashing tests only need to keep passing. One worth checking is that the CRC32 text path still produces the same lowercase eight-digit hex.